The workbench's document view is fixed at 1024 x 768 pixels. The host's view, the drawing of its artwork and the workbench window are all sized from that constant. A user who wants a bigger or smaller window for the artwork cannot get one. The view should follow the window's size. Resizing should throw away what was drawn and ask for the whole view to be drawn again, and pixels should be stored and looked up at the new size. Each side should stay within sensible limits. The window should still open at 1024 x 768.

Today `DocumentView` carries `kWidth` and `kHeight` as compile-time constants. Its raster is allocated once as `kWidth * kHeight` bytes, and every place that touches pixels indexes rows by `kWidth`. That covers the free function `PixelsOf` in the anonymous namespace, `ClearPixels` and `PixelAt`. Outside the class, the workbench layout uses the same constants to size its window and canvas, as do the artwork drawing that clips to the view and the plan that lays out the artwork box. Nothing can be resized because the size is part of the type.

The cause is structural. Width and height need to be per-instance state, so I'm adding `width_` and `height_` members that start at the old values, now named `kDefaultWidth` and `kDefaultHeight`. `PixelsOf` has to read those members. I could pass width and height into the free function, but making it a private const member keeps the call sites unchanged and keeps the pixel geometry in one place. It moves out of the anonymous namespace, with its comment going to the header. `ClipRange` stays a free helper, and its bounds argument now takes `width_` and `height_`.

`Resize` clamps each side to `kMinSide` and `kMaxSide` and reallocates the raster at the new product. The product is computed in `size_t`. Then it clears `strokes_` and `strokePixels_` and calls `InvalidateAll`. I'm discarding strokes rather than remapping their stored pixel indices because those indices were computed against the old row length. Keeping them would mean recomputing every stroke's pixels, and the host redraws everything after a resize anyway. This matches how a real window behaves: a resize invalidates the content. The clamp handles zero, negative and absurd sizes. The minimum also keeps the window from collapsing below what the layout needs. The maximum bounds the raster's memory.

Edge cases sit in the index arithmetic. `PixelsOf` must reject an `h` at or beyond `width_` before computing `v * width_ + h`. Otherwise a point just past the right edge wraps onto the next row. `ClearPixels` clamps its right and bottom edges to `width_` and `height_`. `PixelAt` returns -1 outside the new bounds. The `v * width_` product in `PixelsOf` is computed in int64 before the narrowing cast, and at the maximum size it still fits in int32.

Other places must follow. The header gains `width()`, `height()`, `Resize`, the new constants, the private `PixelsOf` declaration, and a raster initialiser built from the defaults. The workbench layout can no longer use constexpr window sizes. It needs a way to go from view size to window size and back, a smallest window, the canvas box for a given view, and first-open constants. Remembering the size between runs also seems worth doing. The artwork drawing's clip box and paint rectangle, and the artwork box in `MakePlan`, should read the view's size. Existing tests that compared against `kWidth` should switch to the defaults.

A test should draw something, then resize to a smaller window such as 300 x 200. It should check that the width and height are reported, strokes are gone, no pixels are drawn and a redraw is needed. After that, a line drawn near the new right edge should land at the expected pixel. The pixels just past the right edge and at the start of the next row should read -1, which proves rows use the new width. A line at old coordinates should leave nothing. Invalidating part of that line should clear exactly that part. Finally, resizing to 0 by a huge height should clamp to `kMinSide` and `kMaxSide`.